The hex loader never verifies record checksums. A damaged Intel or Motorola file loads without any warning, and a file that fails to convert gives an error with no line number, so the user cannot find the bad spot. We still want to load data records with wrong checksums as they are read, because files in the field rely on that. But the load should count the data records whose checksum is wrong, missing or not a hex number, and give the line of the first one. Conversion errors should give their line too, counted the way an editor counts lines.

Today `Read_Intel_Record` and `Read_Motorola_Record` read count, address and type, and only type 00 (Intel) or types 1 to 3 (Motorola) reach `Store_Record_Data`. The two digits after the data are never read. `Read_Hex_Image` turns a `Conversion_Failure` into `result.error`, but nothing keeps track of which line the reader was on. So the result cannot say which line failed or whether any record's bytes disagree with its checksum.

Both checksums are byte sums. For Intel, every byte of the record, the checksum included, adds up to 0 modulo 256. For Motorola, the count byte, address and data add up to the ones' complement of the checksum, so adding the checksum gives 0xFF. I plan to have `Store_Record_Data` return the sum of the data bytes it already converts, so no digit is parsed twice. Count and address are summed byte by byte. For Motorola the count I sum must be the raw byte count as read, before the address and checksum bytes are subtracted. The address can be up to four bytes for S3, so I fold all four bytes of the int32. One shared check compares the sum against 0x00 or 0xFF.

The checksum field must not go through `Hex_Field`, because that throws and would stop the read. A missing or non-hex checksum should count as a wrong one, not as a conversion error. So I take two characters and convert them with `Hex_Digit_Value`, and I give back nothing when either is short or is not a digit. There is one exception. When `Hex_Line_Window` has cut the line and fewer than two characters remain, the checksum was cut off and cannot be checked, so it must not be counted. I need that cut flag from `Line_Source`, which already knows the full length against the window. Records the reader skips, such as Intel type 04 and S0, are not checked at all, and ASCII hex lines have no checksums to check.

Line numbers need care. `Line_Source` hands out a CR and the LF after it as separate lines, but an editor sees one line. So I count a line only when it is not an LF right after a CR. Then CR LF, LF-only and CR-only files all number like an editor, from 1. `Read` copies that number into the reader before each `Read_Line`, so the catch in `Read_Hex_Image` can set `error_line`. Only the first bad record's line is recorded, and every later one just adds to the count. I also count stored bytes in `Store`, so callers can tell a load that gave the buffer no data.

The result struct in the header needs `error_line`, `stored`, `bad_checksums` and `first_bad_checksum_line`, and its lenient-reader comment must stop saying checksums are not verified. The file-command code should probably report the count and first line, the conversion line and the no-data case to the user. That wording still needs a look when I wire it up.

Tests should cover good Intel and Motorola records in upper and lower case, wrong ones, a missing checksum, a single digit, and non-hex digits. They should also cover the first wrong line under CR LF and LF-only endings, two wrong records giving a count of 2 with line 1, skipped record types going unchecked, and ASCII hex having no checksums. In every case the bytes must still be stored. Files written by our own writers and by srec_cat should show zero wrong checksums. A checksum cut off by the window must not count, whatever its digits.